Stylized pictures and movies always take the full style and the style's colours, which is often too heavy. Users want a setting for how strongly results take the style, where less mixes back in the picture as it was. They also want a way to keep the input's colours while keeping the style's brushwork. Both choices should last between sessions.

This header holds the settings key names as QString constants, some with a comment giving its type and what an absent value means, such as steadyMovies, which is a bool that counts as false when absent. The two new preferences need keys here so that the settings dialog and the rendering side read and write the same strings. I am adding styleStrength, a number from 0 to 100 that means 100 when absent, and keepOriginalColours, a bool that means false when absent. Defaulting both this way keeps existing users' output the same as it is now.

Elsewhere, the settings dialog gets a 0–100 spin box and a checkbox. When the spin box loads a stored value it should clamp it, reject non-finite values, and block signals so that showing the value does not write it back. The operation also needs mix options. A test should pin down that strength 0 reproduces the source frames while the watermark stays, because the watermark is part of what the tool was given.